The dialog screenshots the tests save only check that the PNG was written. A label or field whose text is clipped or elided at the dialog's real size still passes. Each saved dialog picture should also fail the test when any visible text is cut off, so layout regressions get caught where we already look at the dialogs.

Today every dialog test ends its picture step with EXPECT_TRUE(d.grab().save(TestOutputFolder() + "/Name.png")). That proves the file was written and nothing more. The transformation-title test is the one place that checks that text fits: it compares contentsRect width against horizontalAdvance per line. That check is written by hand for one widget. I want the same kind of check run on every dialog we already photograph. The point where the picture is saved is the natural spot, because the dialog is shown and laid out there. So I'll put a single helper, ExpectWholeAndSave(widget, suffix), in a shared WholeTexts header. It checks the dialog's visible text widgets for clipping, then saves under TestOutputFolder() with the given suffix.

Every call site switches together. The 321 dialog test here passes a literal "/ThreeTwoOneDialog.png". Other tests pass QStringLiteral, a concatenated name, or an .arg() result, and some pass a dereferenced pointer. So the helper should take a QWidget& and a QString suffix, and keep the leading slash in the caller's string as it is now. The helper should fail with the offending widget's text so a clipped label is easy to find. Dialogs that resize before the grab, like the scale-bar one, are checked at that size.